The timed-action UI source, like several neighbouring tray sources and their tests, does not follow the project's formatting conventions. Constructor initializer lists pack several members onto one line. Switch cases sit on a single line with their statement and break. Long calls are wrapped by hand in ways a formatter would not pick. Include order drifts too. This makes reviews noisy, because any later edit that passes through the formatter reflows unrelated lines. The wanted result is that these files read exactly as the formatter produces them, with no change in behaviour, so future changes show only real edits.

In this file the code is correct but laid out by hand. Dash() wraps its WideCharToMultiByte call after the nullptr argument. The TimedActionUi constructor lists application_, owner_, trayIcon_, fields_, scheduleOn_ and timed_ two or four to a line. OnAnswer puts each case label, its call and its break on one line. In Sync, the CountdownHeadline call breaks after the opening parenthesis, rather than moving the whole call onto the next line after the equals sign. A formatter run on any of these reflows them, and that is where the noise comes from.

The fix is a formatting pass, not a rewrite. The layout I am applying is the one these sources already lean toward: a 100-column limit, one constructor initializer per line once they no longer fit together, case bodies on their own lines, and a long right-hand side moved whole onto the next line after the equals sign instead of split inside the argument list. I am not adding helpers or renaming anything. Tokens, order of evaluation and comments stay as they are, including the note about Sync running before an action that may hold the message loop. Member initializers keep their order, so the declaration-order warning cannot change.

The same pass covers the other files. The countdown window's constructor and its WM_COMMAND switch need the same treatment, and so does the main form, including its TimedActionUi construction, FitLabelToText, the kActionButtons table and the include order, where system_time.h moves after owned_window_proc.h. The tray plan test also changes. It gets its switch cases split, a trailing comment realigned, and its PlanCase table expanded to one field per line. Moving an include could expose a hidden dependency on order, so a clean build is the real check there.

No new tests are needed, because behaviour is unchanged. What has to hold is that the existing tests, the tray plan table included, still pass unchanged in meaning. Running the formatter again over these files should then produce no further edits.